Three places build an ArchiveEntry from a stored VRA index entry, and each copies the fields by hand. They are the entry cursor's walk, the archive lookup by id, and the info command's JSON output. The copies can drift, and the info path already builds its entry with separate assignments. The aim is for every VRA entry to reach the rest of the code in exactly one shape.

Right now EntryCursor::next fills s.current with a designated initializer. It maps file_id to id, type_id to type_code, flags across, offset to stored_offset, comp_size to stored_size, and size across, and it takes the namespace index from s.last_index. find_archive_entry writes the same mapping again with namespace_index 0. run_info assigns the fields one by one onto a default ArchiveEntry, which leaves namespace_index at whatever its default is. The DAT side already has dat_archive_entry for this. The clean fix is a matching vra_archive_entry(stored, namespace_index), declared next to it in the header, which now needs to include vra_format.hpp for VraEntry.

I pass the namespace index in rather than fixing it, because the walk needs the real label index while the lookup and info pass 0. For info this means namespace_index becomes 0 explicitly, which probably matches the old default, but I should check what ArchiveEntry defaults it to. A test should pin that walking and looking up the same VRA entry give identical fields apart from namespace_index, and that info JSON output stays unchanged.